When the registry file is read-only, the window gives no message of its own for it. The driver now reports that case apart from a generic "cannot open", and the window should tell the user plainly, in French, that the registry is read-only and nothing was generated. Separately, the same-file warning has to be able to name the web mode's downloads records file (.boxtally-web) as one of the colliding files.

The window's EndingMessage switches over driver::RunEnd. It already has a French line for kRegistryLocked, built with Named, but has nothing for the read-only ending that the driver now distinguishes. I'll add a kRegistryReadOnly string next to kRegistryLocked, phrased the same way, and a case that returns Named(kRegistryReadOnly, about). That keeps the pattern of the locked case, and like it the message says nothing was generated, since the run ends before any model is measured. The header's extern declarations must list the new string too. I'm using a dedicated string and not the unopenable wording because that wording would hide the simple fix, which is to make the file writable.

The same-files check gains a fifth role, the web downloads records file. kRunFileRoles therefore grows to five entries, the header's array bound becomes 5, and its comment names the new role. Whatever code indexes this table by role probably has to agree with the new order, and that still needs a look. A test should pin down two things: that a read-only registry ending produces the read-only text with the file name, and that a clash involving the records file names it as "le fichier .boxtally-web des téléchargements".